The main window gives no feedback after an action. Undo, Redo, Save Tile, painting a tile and exporting an image all happen without any word about what was done or what was written to the ROM. I want a status line along the bottom of the window that reports each action. It should add to the window's height only, so the fixed client area and menu keep their current layout. The layout tests should describe this.

The form now reports actions through a status bar named "StatusBar". Examples are "Undone: …", "Redone: …", painting and saving a tile, and exporting an image. The layout test in WindowIsFixedAndCaptioned still expects the window to be exactly 575 by 475 plus the menu height, so it will fail once the status line exists. The client area stays 575×475 directly under the menu. The status line should start at the pixel row after the client's bottom edge, and the window's height grows by the status line's height while the width stays 575. The test should pin the status line's y position to client->geometry().bottom() + 1 and then check the window size with all three heights added.

The overlap test collects every named child widget that is not a "qt_" helper, "_Client" or "_Content", and checks that none overlap or stick out. A pop-up menu is probably a named child as well, but it is a separate top-level window whose geometry is unrelated to the form's layout. So I exclude widgets where isWindow() is true. I prefer that to adding another name pattern, because it covers any pop-up generally. The status bar itself stays among the checked controls, which confirms it doesn't overlap the client.